Rendering text rows to PNG pixel rows goes one scanline at a time. Each cell's glyph and colours get looked up again for every pixel row, and each caller has to write the PNG filter bytes itself. The pixel-row generator and the render test should build a whole text row in one call. It should produce the same pixels, so the byte-for-byte check against draw_cell still holds.

Today the public entry point is `pack_scanline`. It packs one pixel row y of 80 cells, two pixels a byte with the left pixel in the high nibble. A row-at-a-time `pack_text_row` already exists in an anonymous namespace. It writes all font.height rows, each after a zero filter byte, `stride` bytes apart, and looks up a cell's glyph and colours only once. The pixel-row generator still loops over y, sets line[0] = 0 and calls `pack_scanline`, so it repeats those lookups per scanline. I'll take `pack_text_row` out of the anonymous namespace, declare it in the header in place of `pack_scanline`, and delete `pack_scanline`, rather than keep both. That collapses the generator's inner loop into one call per text row, guarded by `font`. It relies on `raw` being zero-filled already when there is no font.

The test `PackedScanlinesMatchOneIndexAPixel` has to move to the new call. It should use a stride of 1 + kCols * 4 and a buffer of 16 rows. Then, for each y below font_height, it should assert that the filter byte is 0 and that each nibble after it equals draw_cell's index. The 16-row buffer is sized for the tallest font, which I assume is 16 pixels high.